The builder page wires its widgets to handlers with string-based signal and slot names, including the editors it creates for each message parameter. A mistyped signature or a renamed handler still compiles; the connection just fails at run time with a console warning, and the control silently stops responding. The page also keeps private copies of the red and black text styles and a small object-naming helper that other pages duplicate too. The wanted outcome is that every connection on this page is checked by the compiler and that those shared pieces are defined once for all pages.

The builder layout connects its fixed controls in makeConnections using the SIGNAL and SLOT macros: the frame-format line edit, the three addressing radio buttons, the master and slave node ID fields, the acknowledge check box, the message tab widget, and the copy and send buttons. The editors created in createEditorRow use the same macro style: bit check boxes, optional-parameter boxes, hexa line edits and plain line edits. The combo boxes go through connectCurrentIndexText, which today takes a SLOT string. At the top of the file an anonymous namespace holds kRed, kBlack and a templated named helper. The debuilder and bus pages have their own copies of the same colour strings, and the bus page also has its own named helper.

The problem with the macros is that Qt resolves them against the meta-object only at connect time. If a handler is renamed or its parameter list drifts, the build stays green, the connect call returns false, and all that remains is a warning on the console. The parameter editors are rebuilt on every message-tab rebuild, so a broken connection there would be easy to miss. Pointer-to-member connections move that check to the compiler. They also compare argument types, so a textEdited(const QString&) cannot reach a handler that expects some other type.

I am keeping the existing on_… handler names and pointing member-function pointers at them, not replacing them with lambdas. That keeps each connection to one readable line and changes no behaviour inside the handlers. The overloaded currentIndexChanged signal is the one case that needs care, which is why connectCurrentIndexText exists. I still need to check that its header gets an overload or template that takes a receiver and a member pointer, and that it picks the right signal overload for each Qt version. For the styles and naming helper, I am including the shared page-style header and deleting the local definitions. That header probably now carries kRed, kBlack and named, and I need to confirm it does before building, since this file still uses them.

A few signature details need checking. QPushButton::clicked carries a bool with a default, and the copy and send handlers take a bool, so they match. QCheckBox::stateChanged passes an int, which the check-box handlers accept. QTabWidget::currentChanged passes the index. Member pointers to private handlers are fine because the connect calls are made inside the class. Newer Qt releases deprecate stateChanged. It still compiles, but it may warn, and that is worth watching.

Sibling files need the same treatment so the project is consistent. The debuilder page needs its frame field and profile combo converted and its duplicate colour constants dropped. The main window needs its page buttons and the bus-to-builder hand-offs converted. The single-instance peer needs its server and socket hookups converted, and its version-switched helper that spelled the socket notifier's activated signal can then go. That is possible because a pointer connect may drop the extra arguments the Qt 6 signal carries. On the bus page, the filter handler's name should match the textChanged signal it is actually wired to.

A test should build the builder page, switch profiles and applications, and rebuild the message tabs. It should then drive each kind of editor, line edit, hexa field, combo and bit check box, and assert that the frame output updates. The optional boxes should still show and hide their editors. The test should also fail on any warning during setup, so that a dead connection is caught, and it should check that invalid input still turns the text red.